The font editor can import and export BDF, but not yaff, the plain-text bitmap font format. Users who keep or share fonts as yaff files have to convert them by hand. I want yaff to be offered alongside BDF for both reading and writing. The baseline it records should match what BDF export works out for the same font, so exports agree across formats.

BDF export works out where the baseline sits through a file-local GuessAscent in an anonymous namespace. It counts the bottoms (Leading plus RowCount) of the digit and capital glyphs among the first `glyphs` codes from 32 and takes the most common one. A tie goes to the larger bottom because of the `>=`. It falls back to the font height when there are none and clamps the result to between 0 and Height. A yaff writer has to state the same thing, its ascent or baseline. Copying the heuristic would let the two formats drift apart, so I'm moving it unchanged into a shared formats/baseline.h as GuessBaseline and having WriteBDF call that.

The move must not change the result. Blank glyphs still don't count, a font with no digits or capitals still gets the full height, and the clamp still keeps descent from going negative. This file still includes <map> for ReadBDF and its other helpers, and probably <cctype> too. Whether the new header brings in what the function needs still needs a look. The yaff row goes into the format table with kMaxYaffFileSize, ReadYaff and WriteYaff. Tests should fix GuessBaseline on a font with mixed capital bottoms, on an all-blank font and on one whose bottoms go past Height. They should also check that BDF output is byte-identical to before and that yaff round-trips the baseline.